When playback is stopped and no file is selected, pressing the trash button (PushButton8) shows two error boxes, one reporting a failure at line 100 and one at line 104 of PushButton8_Click. It trashes nothing and then goes on to start the next file, so the button switches to "Stop Playing". There is nothing to trash in that state, so the press should do nothing: no message, no file moved, no playback started, and the command should still count as finished.

Today the trash handler keeps going after a failed step. With the file list stopped and nothing selected, the steps at lines 100 and 104 each raise an error box. The steps after them still run, so the player loads the next file and PushButton1 reads "Stop Playing (Ctrl+Shift+X)". The existing test fixes that behaviour in place: exactly two errors with those line references, no messages, one load. The designed sequence assumes there is a current file. Faithfully reporting each failure only confuses the user and starts audio they did not ask for.

I'd rather have the culling logic decide what was heard and return early when there is nothing, than suppress the boxes one by one. Related code now calls the entry point `trashHeard`, and the trash action is also being bound as a hot key alongside "keep". That makes a quiet no-op matter more: a key pressed with nothing to act on should not pop dialogs. The command still has to finish through the CommandGate, or the gate would probably stay busy and block the next command.

The test I'm replacing asserts the opposite. I'll rename it to nothingToTrashDoesNothing and add a comment saying how this differs from the design. It should pin down five things: commandFinished fires exactly once, no box of any kind is shown, all three files still exist and no trash/files directory appears, the list still has three entries, and the player loads nothing. PushButton1 should still read "Start Playing (Ctrl+Shift+X)".